Every property-write handler for dialog controls (lists, buttons, frames, ranges, text, content, folders) starts with the same pair of local shorthand lambdas, each tagged [[maybe_unused]] because several handlers never use one or both. This is noise that hides which handlers actually parse booleans or integers. Clean it up so each property write reads directly, with no change in behaviour.

Right now writeList, and its siblings writeButton, writeFrame, writeRange, writeText, writeContent and writeFolder, each declare setBool and setInt. These are thin lambdas that only forward to WriteBool(value, apply) and WriteInt(value, apply). They add no logic. They capture value by reference, which every caller already has in scope. The [[maybe_unused]] tags are there because writeFolder, for one, uses neither, and handlers such as writeList use each only on some branches. The wrappers are copy-paste boilerplate that the attribute keeps quiet.

I could hoist the lambdas into a shared helper or a member. But that keeps an indirection whose only job is to save typing the single argument. Calling WriteBool(value, …) and WriteInt(value, …) directly is clearer, and it lets the compiler catch a helper that really is dead. The return values and the apply callbacks stay as they are, so SORTED, SHOWLINES and INDENT in the list control behave exactly as before. The same holds for every property in the other handlers. I have to make the same edit in all of them together so no leftover wrapper survives. No new test is needed. The existing property read/write tests should still pass, in particular the BadValue path for unparsable bools and ints.